When a run's folder vanishes, the window says a file "kept its name because the file was no longer there". The shell and the forecast describe the same case differently, and a file listed twice gets the same outcome. The window should use the shared wording so every front end explains a kept name the same way.

Today the test aRunInAVanishedFolderReportsOnceAndLeavesNoLines expects the summary box to read "1 file kept its name because the file was no longer there: a.txt → 1-a.txt". The shell already treats a not-found failure on a file listed twice as the forecast's "gone" reason. That means one reason really covers both cases, and the window's old phrase describes only one of them. The reasons are moving to a single place that turns a KeptReason, together with the run's kind, into text. The shell's fileMoved now receives the reason directly instead of guessing it from the names. Once that happens, the window picks up the shared "is listed twice or gone" wording, and the expected text here has to follow.

The old failure report header is probably being folded into the new run report header. So this test's include changes, and so do the includes in the main window and the other engine tests. The test should still pin the exact message text. It should also pin the sequence of boxes: the German "Datei nicht gefunden." box first, then the single summary. Finally, no file lines should remain, so a vanished folder is still reported once and not once per file.